Hashing file names is slow because every byte of every selected file's name goes through it one at a time. It should run faster on typical names and still give distinct, well-spread hashes for different names, including short, empty and exact-multiple-of-eight lengths.

Today NameHash runs FNV-1a over the name, one multiply per byte. Since every selected file's name is hashed, that per-byte loop adds up. The file already has a Mix finalizer with good avalanche, so I can read the name eight bytes at a time with memcpy and fold each word in through Mix. That avoids bringing in a separate hash library and keeps one mixing routine in the file. I seed the state with the length mixed with a constant. The final partial word is zero-padded, so without the length two names that differ only by trailing NUL bytes would collide. The tail memcpy copies between zero and seven bytes, so an empty name still yields a defined, length-dependent value. memcpy probably needs <cstring> included.

The hash values all change. Anything that stores, compares or prints these hashes, for example through Hex, still needs a look to see whether stale values matter. Loading words with memcpy uses host byte order, so values probably differ across endianness. Tests should use lengths 0, 7, 8, 9 and 16 to check determinism and that those cases differ. They should also cover names that differ only in the last byte and a name versus the same name with a trailing NUL.